When index entries are read in parallel, the threads that fill the record array often sit idle while they wait for earlier records. Later, when they write into the large output buffer, the first touch of each page stalls on the operating system. That first-touch cost slows the whole fill. Idle waiting time should be spent getting that memory ready, so the writes no longer stall.

In einträgeLesen, the filler threads under ParallelAusführen claim chunks through genommen. Before parsing lines into daten, each thread spins on gemacht, and whenever the published count is below bis it calls gemacht.wait(g) and blocks. Meanwhile daten, roughly (kapazität + 1) * sizeof(MedienInfo) bytes, is probably still untouched memory, so every first write to a page during EintragszeileLesen takes a fault. I want waiting threads to prefault that buffer instead of sleeping. A shared atomic cursor, angelegt, hands out 2 MiB steps to whoever is waiting. Each step gets madvise with MADV_POPULATE_WRITE. Only when the cursor has passed the end does a thread fall back to gemacht.wait. The loop re-checks gemacht after every step, so a thread never sleeps through progress.

The range comes from großeSeitenIn, which I assume returns the aligned huge-page region inside daten plus its length. That helper still needs a look to confirm it handles a zero-length or unaligned region. fetch_add can run past seitenLänge, and the ab < seitenLänge check absorbs that. The last madvise may reach past the region by up to one step, and I should check that this stays within the mapping. Without MADV_POPULATE_WRITE, anlegen just returns false and the old waiting behaviour is unchanged. A test should confirm that the parsed records are identical with and without the flag, and that a failed run (g < 0) still returns false.